The setup tool's windows and its taskbar entry show the generic default icon instead of the tool's own icon. They should carry the tool's icon, using the several sizes drawn for it, so users can pick the tool out on the taskbar and in its window captions.

Today main only sets the application name, "Mud3IPSetup", which titles the failure message box. It deliberately leaves the display name unset so the caption stays "Form1". It then builds Form1 and runs Form_Load. Nothing ever gives Qt an icon, so every window falls back to the platform default. Setting the icon once on QApplication covers Form1 and any dialogs or message boxes without touching each window. Doing it per window on Form1 would miss those.

I build a single QIcon from every file under the ":/icon" resource directory. Then I don't list each size by hand, and Qt picks the closest size for the caption and the taskbar. That relies on a resource file exposing the PNGs under that prefix and being compiled into the build, which still needs checking. If the directory is empty, the icon is simply null and behaviour stays as it is now. A check should confirm that the application's windowIcon is not null and has more than one available size.